The four marking buttons on the toolbar (first day, mucus, ovulation, intercourse) look the same as any other toggled tool button when switched on, so it is hard to tell which marks are set for the day. A mark that is on should look clearly pressed: a black frame, with a navy ground between the frame and the image. Toolbar images should also be read from the resources in the same way as the application's other PNG resources.

Right now the toolbar constructor makes a plain QToolButton for every non-separator entry in TOOLBAR_BUTTONS. It cuts that button's icon out of a strip that it loads with the QPixmap constructor from ":/plenta/toolbar.png", and SetZoom loads the strip again the same way. The checked state of a Check-style button is drawn by the normal style, which gives a weak, platform-dependent highlight that does not look like a pressed mark.

I will create a MarkButton, a QToolButton subclass that paints the switched-on look, whenever entry.style is ButtonStyle::Check, and a plain QToolButton for the rest. Because the pointer stays a QToolButton, the geometry, the icon, buttons_, SetState and SetZoom keep working without any other change. A stylesheet could do something similar, but it would give less exact control over each pixel and would depend on the style, so I prefer painting it myself. MarkButton still needs a look at how it behaves after SetZoom resizes the buttons. The strip has to come through the shared LoadPng helper in both places so that the images stay the same. The window icon and the picture tile should use LoadPng too.

A test should cover each of IDM_FIRST_DAY, IDM_MUCUS, IDM_OVULATION and IDM_INTERCOURSE. It grabs the button, sets BUTTON_ENABLED | BUTTON_CHECKED through SetState, and grabs it again. In the checked image, pixel (0,15) must be MARK_ON_FRAME, and pixels (2,15) and (15,2) must be MARK_ON_GROUND. In the unchecked image, pixel (2,15) must not be the ground colour.